The PostScript generator keeps its own loose record of what it has already sent to the printer: the last input bin, the last media type, and the font procsets written. That record does not line up with what the printer really forgets. When a job is aborted or its state is rebuilt, the record can stay stale. After a new document, downloaded fonts and sub-font tables are still counted as present. A page can also inherit the non-zero winding fill rule. The generator should forget exactly what the printer forgets at each page start, document start, pass-through and abort, so that fonts, encodings and fill rules are re-sent when needed.

Today the header declares `lastInputBin_` and `lastMediaType_` as ad-hoc memories of sent settings. `DocumentStart` clears them along with `fontProcSetsWritten_`. `PageStart` calls `ResetGraphicsState`, which copies the default graphics section over the current one and merges a clone of the page's transform. Nothing resets the current glyph mapping per page. `RebuildCurrentState` does not drop downloaded fonts or the sub-font table. The job values that settings may leave out (`colourMode_`, `compressImages_`, `trueTypeDownloadKind_`, `fontOption571_`) survive from the previous document.

The Cheetah generator is getting the same treatment. The base class probably now holds a `GSentMemory` (`sent_`) and a `ForgetSent(point)` that calls a virtual `ForgetSentState`. So I am replacing `ResetGraphicsState` with an override of that hook instead of keeping a separate per-generator reset. The override always sets `currentMapping_` to -1. For a page start or pass-through it stops there. For a document start or abort it also clears `windingFill_` and `fontProcSetsWritten_`, releases the sub-font table, drops download state and zeroes `fontCounter_`. `windingFill_` is new. The procset's fill rule outlives the page that set it, so the generator has to remember it and put even-odd back on the next page.

`RebuildCurrentState` must also reset `sent_` and forget as an abort, and `DocumentStart` must call `ForgetSent` and reset the writer's document settings. The bin and media-type checks in the .cpp still need moving onto `sent_`. Tests should cover several cases:
- two documents in a row, each downloading its fonts and procsets;
- a page after a winding-fill page filling even-odd;
- a pass-through re-sending the mapping but not the fonts;
- an abort followed by a job that repeats the bin and media type.